Today the fewest-bits search can only be run through the command-line options: it reads the requirement, rounding and the optimise flag straight from the CLI option struct, and it builds its JSON there too. The GUI form and other callers need the same search, the same message and the same JSON on their own inputs, so the logic should be usable without any CLI options. The JSON should also carry the message.

FewestBitsFor in the CLI word options builds a 16-bit Bits QuantSpec using a local WordsOfLength helper. It runs SearchFewestBits once with rounded words and, if --optimize-words is set, once more with optimised words. It then writes the "At N taps …" sentence. Every input but the taps and fs comes from CliOptions, and FewestBitsRun and FewestBitsJson sit in the CLI header with nlohmann pulled in. The form's code, which has its own FindFewestBits step, cannot reach this without going through CLI options. So I am moving the search next to ChosenWordsText in the word-choice code as FindFewestBits. It takes taps, a SpecRequirement, a QuantRounding and an optimise flag, and returns FewestBitsResult. The CLI keeps FewestBitsFor as a thin wrapper that passes RequirementOf(o, fs).

The message must read exactly as before. When unreachable, it says "no word of up to 32 bits…", names the word kind, and adds the note that the double-precision taps miss it too when JudgeWords fails. When met and not optimised, it ends "(rounded words)." When optimised, it appends either "rounded words need N bits" or "rounded words of up to 32 bits miss it". FewestBitsJson moves into the JSON writer and gains "message". Tests should pin all three message forms, and check that non-optimised runs set chosen equal to rounded.